The paint tests for the view cover the back-buffer copy, delayed filtering, marching mask borders, the grid of thirds and background-work messages. They do not cover the hint box, the navigator's shading of the area outside the main view, the pixel grid at high zoom, or a picture loaded asynchronously through the view's own I/O. Regressions in any of these would go unnoticed. The paint tests should also run inside the same library setup as the other view test suites. The callbacks of an asynchronous load must arrive on the main thread, and the view must end up showing the loaded picture.

Each paint test today is a plain TEST that builds a TViewInWindow, and most set a picture, paint and read pixels back with SurfacePixel. None of them goes through the view's I/O component or the parts of painting that are off by default: FHintText, FIsNavigator with FNavigatorOptions, and FDisplayGrid. The load test in the zoom suite already goes through the view's own I/O, but it loads synchronously. The asynchronous path, where work finishes on another thread and reports back through common::TMainThreadQueue, is only exercised with hand-made background work in BackgroundWorkReachesTheViewOnTheMainThread, not with a real load.

I want every test in this file to run under a shared fixture, rv::viewtest::ViewLibraryTest, so I turn each TEST into TEST_F. The least disruptive way is a type alias named ViewPaint. That keeps the test names, and the filters that use them, unchanged. The other view suites get the same alias treatment. The fixture probably brings up and tears down whatever library state the view and its codecs need, which matters once a test saves and loads a PNG. I still need to confirm exactly what it does in ViewTestTools.h.

For the hint, I set FHintText with FHintX and FHintY at 2 on a white background. Per the comment I'm writing, the translucent box starts 6 pixels in, so a pixel at (9, 9) must differ from the plain picture colour. A pixel far away at (45, 39) must match it. Then I clear the hint and turn off FEnableInteractionHints so it can't leak into the next check. For the navigator I set FSelectionScreenRect to a 10-pixel square placed relative to FOffsetX/FOffsetY, call Update and repaint. A pixel outside the square should have a lower green channel than the picture colour there, and a pixel inside should be exactly the picture colour. I compare only one channel for "darker" so the test doesn't fix the exact shading formula.

For the grid I use a 10×10 picture at zoom 400 in a 40×40 view. I first assert that the layer's DrawSource width is 10, so a failure there points at the zoom and not at the grid. Then I scan row 1 and count columns whose red and green are the bitwise inverse of PictureColour(x / 4, 0). The grid inverts the first column of every zoomed pixel, so there should be exactly 10 such lines. The eleventh would sit on the right edge, outside the view.

The asynchronous load needs the most care. I save a 64×48 picture to a temp PNG through a throwaway TRastovaIO. I install OnProgress and OnFinishWork handlers that record whether they ran on the test's thread. I also check that the view's I/O has the view as parent, and that the DirectShow parameters' notify window equals the view's window handle. That last check ties the I/O to the window handle the view now exposes through GetWindowHandle, which uses the owner window when there is one. After setting Asynchronous, loading, calling WaitThreads(false) and draining the main-thread queue, I expect exactly one finish call, all callbacks on the main thread, a bitmap 64 wide, and a correct pixel after painting. I count progress calls but don't assert on the count, because how often a decoder reports progress is not something the test should pin. I remove the temp file before the assertions on the load so a failure doesn't leave it behind.

Beyond this file, ViewTestTools.h has to provide the fixture. This file needs the RVDirectShow header for the notify-window check. TRastovaView needs GetWindowHandle, which it is gaining alongside RunningVideo.